The Options menu's screen-size dialog lets players pick the screen mode, how the frame is scaled into the window, and filtering, but nothing about how the 3D view itself is drawn. There is no way from inside the game to have the view drawn at the window's own pixels, or to have it fill the window's shape. Add "View Detail" and "Widescreen" check boxes to this dialog. Each should be toggled on its own by keyboard or pointer, saved at once like the other choices, and come back the same after a restart.

Today the dialog is a 318 by 166 box with nine items: a 2 by 2 grid of screen modes, three scale modes, then a bottom row holding the "Filtering" check box and the "Done" push button. In screen_size_focus_move, once focus is on that bottom row, CMD_FORWARD goes back up to the scale item, right moves from filter to "Done", left moves from "Done" to filter, and everything else, backward included, leaves focus where it is. item_selected reports only the filter as ticked in that range, and activate hands the filter item to flip_filter. That function toggles settings.filter, calls apply_filter, saves the config and asks for a redraw.

There is no spare space in the bottom row, because "Done" already sits beside the filter. So I am adding a second row underneath: "View Detail" on the left, under filter, and "Widescreen" on the right, under "Done". They take items 9 and 10, and the item count becomes 11. The new boxes reach down to 176, which is past 166, so the box grows to 180 tall. Because the box stays centred, its top moves up a little.

Navigation then becomes two rows of two. A small amount of arithmetic covers it better than a case per item: whether focus is in the lower row, whether it is in the right column, and which item starts its row. Forward from the lower row goes up two items, and from the upper row it goes to scale_item as before. Backward from the upper row goes down two items, and in the lower row it stays put. Right always goes to row_first + 1, so from the right column it stays put. Left only moves when focus is in the right column. The edges I need to confirm are these: down from "Done" lands on widescreen, nothing moves off the bottom, and the old up moves from filter and "Done" still depend on the scale mode and view size as before.

I am replacing flip_filter with a single flip that takes a reference to the setting, rather than writing three near-identical functions. It still calls apply_filter, which is harmless for the two view settings, since those take effect with the view's next frame. item_selected becomes a switch over the three check boxes. Outside this file, the settings probably need view_detail and widescreen fields, read and written as Detail and Widescreen under [Video] with defaults of 0. The header needs the new item constants and the corrected box size in its comment, and the renderer needs to actually honour the two flags. That part still needs a look.

The tests should cover the following. First, the focus table for items 7 to 10 in every direction. Second, the new top of (400 − 180) / 2, with every item's bottom inside the box, and the new items being check boxes with the right labels. Third, toggling view detail with the keys, then widescreen with right and return, then clicking detail off, checking after each reload that the two settings do not bleed into each other and that filter is untouched. Fourth, the config round trip, setting only one of the pair so that any mix-up between the two keys shows.